The station window has no way to record which physical unit a handset run belongs to. Operators on the line scan each unit's label with a barcode scanner, but the window has nowhere to put that scan and never passes it on. Each port's tile should take a scan and pass it to the station. The tile should show when a scan is expected, which unit is next, and why a scan was refused. A `--require-unit` setting should make each port wait for a scan before flashing, so every recorded run carries its unit.

Today the window starts the station as `station --json-lines` followed by the ports, image, mode, speed and station name. The station's standard input is never used. The tiles react only to the run events: waiting, started, passed and station stopped. The station side now has a way to take unit scans as "PORT ID" lines on standard input and reports them with `unit_scanned` and `unit_refused` events. A waiting event now carries `unit` and `unit_required`. The window has to feed that input and draw those events.

For the tiles, I want each state to tell the operator the next action. A waiting port with `unit_required` and no unit shows "Scan the unit". After `unit_scanned` it shows "Switch the handset on" with the detail "Unit U-7". After a pass, the PASS verdict and its time have to stay readable, so a waiting event that already names the next unit only adds the note "Unit U-8: switch the handset on". A scan that arrives mid-run with `held` true leaves "Starting" in place and notes "Next: unit U-9". A `unit_refused` event becomes the note "Scan refused: " followed by the station's reason.

For input, the tile already is the per-port surface, so each one gets its own line edit. The operator then never types a port name. The scanner types the label and presses Enter, which fires `returnPressed`. The field clears itself and the tile emits the label. The window then writes "COM1 U-42" to the station. I considered a single window-wide field that takes the station's own "PORT ID" form, but that makes the operator pick the port, which is exactly the mistake a per-tile field rules out.

Before writing to the station, the window checks the label with the same rules the command line uses, `unitIdProblem` and `trimmedUnitId`. A label the rules refuse then gets the same wording as a station refusal, and it never reaches the station. The label " U-42 " is trimmed before sending. A 65-character label is refused with "the unit's label is 65 characters long (at most 64)". The limit counts characters, not bytes. Control characters and text that is not UTF-8 are refused as well.

I always pass `--units-from-stdin`, right after `--json-lines`, so the pipe exists even when scans are optional. `--require-unit` follows it only when the user asks for it. That changes the expected argument lists in the options test and the args log line in the window test. The options test should also parse `--require-unit` alongside the other flags.

The table test needs rows for each of these looks. One row is a refused scan that holds an escaped control character, so the text is shown as the station gave it. The window test starts a fake station that waits for a scan, finds the tile's field by the object name `scanField`, and checks that it is visible. It types 65 sevens and presses Enter, then expects an empty field and the refusal note. It then sends " U-42 " and waits for "stdin: COM1 U-42" in the fake station's log. The fake's "!stdin" directive probably records its input that way; I still need to check that. Finally it asserts that no logged line contains "777", so the refused scan never reached the station, and it stops the station cleanly.